The FP series test is written several ways across the clock code. Some places compare the PLL kind to FlexibleFP inline. Others use HasI2SF5 even when the question has nothing to do with the I2SF5 clock, such as the PLLU divider or the USB clock. A private IsFP copy also exists in the calculator. One shared, named test is wanted so these places stay consistent and read correctly.

Today SystemClockFormula and PllCommentLines pick between pll_fp and pll_fr by comparing Traits().pll to KV58PllKind::FlexibleFP directly. The code generator does the same for the crm_pll_config divider. GenerateCode_plludiv and GenerateCode_pllusbclock ask HasI2SF5, which happens to return the same thing but states the wrong reason: they care about the FP series having the FU divider, not the I2SF5 clock. The calculator keeps its own file-local IsFP. I'll move IsFP next to IsFlexibleOnly and HasI2SF5 in the traits header and source, with a comment saying the FP series have the FP output divider and FU. I'll drop the calculator's private copy and redefine HasI2SF5 in terms of IsFP. Then the inline comparisons and the misused HasI2SF5 calls switch to IsFP.

Behaviour should not change, because all three forms reduce to pll == FlexibleFP. While in GenerateCode_pllusbclock I'll call Paths() once and reuse the result. The seriesGroups test should check that IsFP matches the 'P' group for every series, alongside the existing raw comparison.